Devices whose most recent test failed or was aborted still show up in the due list as if they were fine, with a next-test date months away. They must show as due now, be highlighted, and read "nicht bestanden" instead of a date. Otherwise a device that is not fit for use can look safe.

In DueListReport, each row band currently counts as "overdue" only for TDueState::Overdue or NeverTested, and that flag sets the bold font. The next-test column prints NextDue formatted with fmt, or nothing when it is invalid. A device whose newest test failed has a valid LastTest, so today it gets an ordinary future date and is not bold. The due state now gains a Failed value, and the entry carries a Failed flag with NextDue set to today. The report has to treat Failed like overdue for bolding. The next-test column should come from the shared NextDueText helper rather than an inline date format, so the report, CSV and XLSX all show the same "nicht bestanden" text.

The days-left column stays as it is. For a failed device NextDue is valid and DaysLeft is 0, so it shows "0". That matches what the CSV test expects.

The tests already check NextDueText, the CSV row and the XLSX cell. The report itself probably needs only a check that a failed row is bold and reads "nicht bestanden". Whether the report has a test for that still needs a look.